A few spots in the date/time picker tests do not match the layout the project's formatter produces. Trailing comments in some case tables are padded to columns the formatter would not pick. The day-wrapping test also lists one initializer per line where the formatter wants them packed. Running the formatter over the file rewrites these lines, so every later edit to the file picks up unrelated whitespace noise. I want the file to already be in formatter output, so it is stable under reformatting. No test data or behaviour should change.

These tests hold their cases in brace-initialized tables, and several rows carry a short trailing comment explaining the point of the case. The table in the locale display-format test has hand-chosen padding before its comments. The three consecutive date rows with comments start their comments at different columns. The "yyyy. MM. dd" row uses a single space, while the row above it uses two. The time rows drift the same way. The step-wrapping table in DateStepsWrapByTheKindOfPart pads some comments with three spaces. In TheDayWrapsByTheMonthAndYearInTheText, six short case structs sit one per line.

None of this is wrong for the compiler. It simply is not what the formatter emits. As far as I can tell, the formatter puts one space before a trailing comment when the comment stands alone. It aligns the comments of a run of consecutive commented lines to the longest line in that run. It also bin-packs short braced initializers onto as few lines as fit. So the three commented date rows need their comments aligned under the "yyyy. MM. dd" row, which is the longest of the run. The two commented time rows at the end form their own run and, being the same length, line up with one space after each. In the step table, the commented rows at 4/30, 2/1/2024 and 2/1/1900 are each separated by uncommented rows. Each one therefore stands alone and gets one space. The last two rows, "cursor at the very end" and "a one-letter part grows", are adjacent, so they align with each other.

I could add format-off markers around these tables to keep the hand layout. I prefer not to. The hand layout is not consistently aligned anyway. Exempting regions would leave them to drift again, and the packed initializer list reads fine. Accepting the formatter's output means the next edit to this file shows only real changes.

The packed list in the day-wrap test needs a careful look. With two cases per line, the formatter pads the first column so the second column lines up. That is why the 2024-2 and 2024-4 rows get an extra space after the comma. The 1900 row, which is the longest, gets only one. I have to make sure the order of the six cases survives packing, because the loop walks them in declaration order. I also check that every field keeps its value: the start date, the cursor position, the '+' or '-' key, and the expected text. Order does not matter to the outcome, since each iteration sets the value fresh with SetValue, but keeping it identical avoids any question.

Nothing outside this file should need to change for this. Whether other test files have the same drift is worth a look with the formatter, but that is separate. The Case struct declarations, the Built, Date and Time helpers, and ExpectSteps stay untouched. Only whitespace moves.

No new test is needed. The existing tests must pass exactly as before, because every string, number and key in the tables is unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits. I also compare the token stream before and after, ignoring whitespace, to confirm no case data changed by accident.